The alert-gathering scope, which keeps alerts and answers each with its first button so command-line switches never wait for a click, is defined in full inside the Preferences header and source. It should live on its own, so Preferences stays smaller and only code that uses it pulls it in.

Today Preferences::CollectedAlerts is declared in full in the Preferences header. Its constructor, destructor and alerts() are defined in the Preferences source, along with the private Gatherer. The Gatherer is an AlertPresenter that pushes each alert into a vector and returns 0. The constructor swaps the gatherer into prefs.ports_.alerts and keeps the old presenter in shown_. The destructor moves that presenter back, which is what lets scopes nest with the innermost one gathering.

I will keep it as a class nested in Preferences and leave only a forward declaration in the header, with a short comment pointing to model/CollectedAlerts.h. I do not turn it into a free class. Staying nested keeps its access to the private ports_ without adding a friend declaration, and callers keep the name Preferences::CollectedAlerts. The full definition moves to model/CollectedAlerts.h, and the out-of-line members leave the Preferences source, probably for a matching source file.

Every file that constructs one or calls alerts() now needs that header, and at least one caller must now include it. I also need to check whether the Preferences header still needs its vector, memory and Alert includes.

A test should pin down three things. Alerts raised inside a scope are collected and answered with index 0. The previous presenter is restored when the scope ends. An inner scope collects alerts while the outer one gets none until the inner scope ends.